If the whole installation is moved or copied somewhere else, the program no longer finds its module. Today it looks only beside the executable and at the hard-coded install path. A relocated install should still find its module relative to where the program now sits.

Right now modulePlaces() returns two candidates. The first is the program's folder joined with MODULE_NAME, which covers the build tree. The second is TAGSMITH_INSTALLED_MODULE_DIR joined with MODULE_NAME, an absolute path fixed at build time. An installed layout keeps the module in a subdirectory that sits beside the binary's folder, not inside it. So once the installation is moved as a unit, the first candidate misses and the second points at the old location. I'll add a middle candidate: programFolder() + "/../" + TAGSMITH_MODULE_SUBDIR + "/" + MODULE_NAME. That keeps the build-tree lookup first and the absolute install path as the last fallback.

This needs TAGSMITH_MODULE_SUBDIR to be defined by the build system. It is probably the same subdir used to form the installed dir, so the build files still need a look. The relative candidate is only added when programFolder() is non-empty, just like the first one. A test should check the order of the three places and confirm that a relocated install resolves through the relative one.